The player-list dialog's number, points and fouls boxes are only checked against typed input, so nothing proves they turn away everything the digit filter would drop when it arrives another way, such as by paste, composition or over a selection. I want each of those boxes, across all twelve rows, proven to refuse every such input, while the name boxes still accept it. Separately, the parameterised save cases print as opaque bytes with numbered names. They should show readable names so a failure points straight at its case.

Today the player-list tests cover keys, focus and saving, but they never feed the count boxes (ntxt1, ntxt2, ntxt3) text that the digit filter would drop. The same gap exists in the console and team-manager tests, and those files are getting the same treatment. Sharing one helper is the sensible route over writing per-box loops. I'm relying on the shared typing support to provide refusedInputsThatGotIn and the table kRefusedInputs. The helper takes a box and its starting text, tries each refused input in each way it can arrive, and returns a description of every one that got in.

For the player list I loop the twelve rows and the three count boxes. SCOPED_TRACE(i) tells me which row failed. I join the result and expect an empty string, so a failure names the offending inputs rather than just a count. Starting from "07" keeps the replace-a-selection cases meaningful. As a control I run the same inputs at Tex[0], a name box, and expect every one of them to get in, i.e. a result size equal to std::size(kRefusedInputs). This proves the helper actually delivers each input and isn't passing trivially. The dialog runs with playerList(0, false, ...) and closes with cancelcommd, like the neighbouring tests.

For readability I give SaveCase a PrintTo that prints its what string. I also give the save suite a name generator built from caseName on that same string, so test names become legible. Probably caseName sanitises the string into characters gtest accepts in a test name. I'll check that it also yields unique names.